The three per-file limits (the maximum file size, and the low-speed bytes and time) are copied field by field through every layer: settings, job context, fetch options and transfer options. Adding or changing a limit means touching every hop, and it is easy to miss one. I want them carried as a single unit, so each layer passes them on whole and none can drop one.

Today FetchSettings, FileJobContext, FileFetchOptions and TransferOptions each declare maxFileSize, lowSpeedBytes and lowSpeedTime, each with the kDefault constants. Fetcher, FetchFileJob and FetchFile copy all three one by one, and Transfer reads them in Exchange, TooSlow, TakePiece and Store. The limits only mean something inside the exchange. Everything above it just forwards them, so I'll group them in one struct next to the defaults and give each layer a single member that is assigned whole. Their documentation moves from TransferOptions onto that struct. I'm not doing a settings pointer, because a plain value keeps the layers independent and keeps the defaults in one place.

The defaults stay the same, and so does the rule that 0 low-speed bytes turns the check off. main fills the nested fields from the command-line options. The hostile-server tests here set options.limits.maxFileSize, lowSpeedBytes and lowSpeedTime instead of the flat fields. Their expectations should still hold unchanged: kFileTooLarge on the first attempt, and the drip abandoned with its partial file kept.